PayloadRules::Where has two flags that both mean "the installation runs as root": `root` and `privileged`. Callers and tests can set one and leave the other unset, so the checks disagree about whether a root install is happening. The struct should have a single way to say that root installs, and the rules tests should use it.

Where now holds `root`, which says tar keeps the destination's owner and mode, takes no member's owner, and so refuses nothing about owners. It also holds `privileged`, which says tar may restore extended attributes and ACLs. Both mean the same fact about the installing process. I am folding them into `privileged` and dropping `root`. The rules code that reads `where.root` for owner decisions probably needs to read `privileged` now, and I still need to check that. The comment on `privileged` should also pick up the owner meaning, so that this reasoning is not lost. Any other callers that set `root` will stop compiling, which shows me where to fix them.

In the test file, the `Check` helper's parameter and the per-case field become `privileged`. Both still default to false. I add a short note that this means root installs. The case table does not change. It should still pin down that the cases marked as a root install give the same `broken` result they gave under `root`. That shows the owner handling now follows `privileged`, and that an unprivileged run still refuses what it refused before.